On wide screen sizes the share panel is short. The picture is scaled only by the panel's height and width, so it can fill most of the space above the buttons. After "Save picture" is pressed, the "Saved to" line with its long path, which has no space to break at, has too little room and can spill past the panel or the visible screen. At every frame size the saved line should fit under the picture, above the buttons and inside the visible area.

Today showPicture scales the sprite to the smaller of two limits: a share of the panel's height (kPictureHeightShare) and 80% of its width. Nothing keeps space free for the line that showSaved adds later. That line already shrinks a long path to stay off the buttons, but when the panel is low, the picture leaves so little height that the shrunk text probably stays too wide for the screen. The fix is to reserve the room up front. I add a third limit to the min. It is the height left between the text cursor and the top of the button row, less two rows of small text ("Saved to", then the path) and a kSavedLineGap gap on each side, each gap a share of the panel height. The small text height is a share of the window height from the Director, so that header is needed. I clamp the result at zero so a very cramped panel never gives a negative scale. I make this a const helper, roomForPicture, declared in the header, and I don't change how the saved line itself lays out.

The existing test that checks saving twice shows one line under the picture should become parameterized over all frame sizes. The fixture needs a constructor that takes a frame and defaults to HD. The test should also assert that the saved label's box lies within the visible area's horizontal bounds.